FITS files from one-shot colour cameras name their colour mosaic in header cards: BAYERPAT, plus the optional XBAYROFF, YBAYROFF and ROWORDER. Stelp ignores all of them today. A raw mosaic opened in grey has no Bayer pattern, so it cannot be debayered correctly. Writing such an image back loses the pattern, or carries the source's BAYERPAT over into a file it may no longer describe. Stelp should read the pattern, corrected to the top-left pixel as Stelp displays it. It should write a correct BAYERPAT for grey mosaics, leave mosaic cards off colour output, and show the pattern in stelp-cli info.

The header reader only knows numeric keywords: BITPIX, the NAXIS values, BSCALE, BLANK and DATAMIN go through one table into double fields of FitsHeader. BAYERPAT and ROWORDER are quoted strings, so I need a string parser. It reads from the value column, handles '' as a single quote and drops trailing blanks. I also need a second table of text keywords. XBAYROFF and YBAYROFF are numeric and fit the existing table. Giving the header plain fields, rather than deciding the pattern while parsing, lets the pattern be worked out once all the cards are known, because ROWORDER or the offsets can come after BAYERPAT.

The orientation is the hard part. By default the pattern describes the first row stored, but Stelp holds the last stored row as its top row. So the pattern has to shift by NAXIS2 − 1 rows, unless ROWORDER is 'BOTTOM-UP'. Only the parity of the offsets matters. Non-finite offsets count as even. An unknown pattern such as 'CMYG', or a missing NAXIS2, gives None. The name comparison should ignore case, since 'rggb' appears in practice, and so should the ROWORDER check. Only grey formats carry the pattern; a colour read stays None.

On writing, the mosaic cards belong to the writer. A grey mosaic gets a BAYERPAT for its first row written, with no offsets and no ROWORDER. It goes where the copied BAYERPAT stood, or after CREATOR if there was none. Any other image drops BAYERPAT, XBAYROFF and YBAYROFF. ROWORDER passes through copied cards unchanged in that case; I still need to check how the observation-card copying treats it. The CLI info command prints the pattern when there is one.

The test should cover heights 2 and 3 to exercise parity, lowercase and TOP-DOWN, BOTTOM-UP with an X offset, a Y offset, and an unknown pattern. It should check the round trip, the mosaic keywords left in each written file, and that colour reads give None.